The undo drop-down's label strip, which reads out how many actions will be undone, does not follow the visual look's bar colours. It should be filled with the look's bar background colour, with the label drawn in the bar text colour, centred on one line, and kept inside the strip less one pixel on every side. That way the strip matches the rest of the bar under any look. There should also be a test that checks the pixels and saves an image a person can look at.

Today CUndoBar keeps the label text in m_strLabel and its position in m_rectLabel. PaintLabel only invalidates that rectangle and asks for an immediate redraw through RedrawWindow. The bar itself never paints the strip in the look's colours, so whatever draws it does not use platform::GetBarBackgroundColour or GetBarTextColour. The fix is to override OnPaint. Inside BeginPaint/EndPaint it fills m_rectLabel with the bar background, deflates the rect by one pixel, and clips to that inner rect. It then sets a transparent background mode and the bar text colour, and centres the text using GetTextExtent.

I clip with a region rather than trusting the centring arithmetic, because a long label or a thin strip would otherwise spill onto the border pixels. Two cases skip the text but keep the work safe. If the label rect is empty, nothing is drawn. If the inner rect collapses or the region cannot be created, only the fill happens. I attach the HDC to a CDC and detach it before EndPaint, so the wrapper does not release the paint DC.

The test opens the bar with 30 actions, selects up to index 4 (five chosen) and forces an update. It then reads the window's RasterSurface. Both corners of the strip must be the background colour. Every ink pixel must lie strictly inside the strip, not on its outer one-pixel border. Ink must appear on both sides of the centre, more than 10 pixels each, which shows the text is centred. It saves a PNG under TEST_BINARY_DIR so a person can check it.